The monitor's main form carries its working state directly as its own members: the connection flag, the account being checked, the settings, the account tables, the waiting-mail count and the last error notice. All of that mail-checking state should live together as one piece of shared state that the form reaches, so it has a single owner and can be used apart from the window code. The outward behaviour must stay exactly as it is. The busy-guard tests and the other suites that read or set these values need to keep proving the same things once the state has moved.

Right now the tests in this busy-guard fixture treat the form object as the home of everything. ConnectTwo asserts vorla->IsConnected and vorla->CurrentAccount straight off the form. The skin tests write vorla->Config.SkinDir and read Config.SkinFolder there. The mail-click test reads WaitingCount and Tables.AccountTable[...].LastCount from it. This works only because those are public data members of the form. I am taking them out of the form and putting them in a separate state object that the form owns and hands out through an accessor, Shared(). After that, every one of these reads and writes has to go through the accessor.

The reason for grouping them is that these fields make up the checking state. They are the settings, the account rows with their last counts, the connection flag, the current account, the waiting count and the error text. The form's own UI pieces are a different kind of thing. Keeping them together gives that state one clear owner instead of scattering it among the window's members. I leave the UI-facing parts on the form: Ticker.StatusText, Busy(), PopMnuPopup() and the click handlers such as SwitchSkinClick, MAILClick and ConnectClick. The tests still call those directly.

I could instead keep forwarding members or reference members on the form under the old names, and then the tests would not need touching. I don't want that. It leaves two spellings for the same data and hides which object really owns it, and that is the confusion the move is meant to end. Making the tests say Shared().Config or Shared().Tables states plainly where the value lives. ErrorNotice() also moves behind the accessor. The other suites call it the same way, so it belongs to the shared state and no longer sits on the form.

The main detail to get right is that the accessor must return a mutable reference to the live state, not a copy. SkinWhoseIniBecameUnreadableIsAFailedSwitch sets Shared().Config.SkinDir and then expects PopMnuPopup() to list the skins from that folder. Other suites flip Tables.AccountTable[0].inactive or change password and port_number before a check. A copy would silently drop all of those writes. Snapshots such as the before string for the skin folder copy the value on purpose, so they still compare correctly. The busy-guard cases also need the deferred-click path, meaning a skin switch or MAIL click queued during a timer check, to write into this same shared object once the check ends. Otherwise SkinFolder and the LastCount reset would not show up after the check.

The same rewrite has to reach the check-cycle tests, the Dovecot monitor tests and the fault-server tests, including the ErrorSays helper there. It also reaches any production code that still names these fields on the form. The compiler will point at every leftover use once the members are gone from the form.

The tests should keep their expectations word for word, so they prove the move changed nothing visible. ConnectTwo should still see connection and account 1. The skin switched during a check should still be applied afterwards, with Box2's LastCount at 5 and the sound played twice. The MAIL click should still leave account 2 current with a zero waiting count. A skin with a missing ini should still leave SkinFolder untouched and show the invalid-skin message.